The Flate row reader keeps two things in its per-stream state for a predicted stream: the predictor parameters and a pixel layout that is worked out from them. The layout is derived data, so the state holds the same information twice, and the two copies could drift apart if either is ever changed on its own. I want the state to hold only the predictor parameters, with the decoded rows staying exactly the same as today.

Today `TPDFFlateRowReader::State` carries a `PixelLayout Layout` next to `TPDFPredictorParms Predictor`. The constructor fills that layout through `LayoutOf(predictor, state_->Layout)` while it checks whether a predictor applies. That check needs `Predictor >= 2`, a successful `LayoutOf`, and a `RowLength` equal to `rowLength`. `NextRow` then passes `state.Layout` to `UndoPredictorRow`. The layout is a pure function of the parameters, so storing it as well is redundant.

I will drop the member. In the constructor the layout only serves the acceptance test, so it can be a local variable there. In `NextRow` I recompute it from `state.Predictor` with `LayoutOf` just before undoing the predictor. I ignore the return value in `NextRow` because the same parameters already passed `LayoutOf` in the constructor, so the call should succeed again. That holds only if `LayoutOf` is deterministic and has no side effects, which I still need to confirm. Recomputing once per row costs a little, but it is probably only a few arithmetic steps. The state then keeps a single source of truth.

One case needs care. When the predictor is rejected, `state_->Predictor` keeps its default value. I need to check that `NextRow` returns before reaching the predictor path in that case, so `LayoutOf` is never called with default parameters. Tests should decode streams that use a PNG predictor (10 and up) and TIFF predictor 2, and confirm the rows match the current output, including the first row with no row above it. They should also cover a stream whose layout length differs from `rowLength`, which must still come back unpredicted.